Every 3D wall counts as holding a selection even when nobody selected it, because its generated body comes out with its points selected. Clicks, deselection and the inspector then act on unselected walls. A wall, open or closed, should hold a selection only when the user selected it.

Construct3DWall builds the body through the shape builders, detaches it from the wall, and sets its subtype to kSubWallBody and its sourceObject to the wall. The builders leave their points selected, as they do for a freshly drawn shape. Nothing clears those flags here, so every wall's tree contains selected points. The selection walk (SelectFromAllLayersNotingSelection), HasSelectedPointInTree and IsAnyObjectSelected then report walls the user never touched. The body is only a generated outline and is never meant to be selected. The fix is to clear its flags with SetObjectSelectFlags(body, 0) right before returning it, which needs the HitTest header. I'd rather fix it at construction than have each selection query skip wall bodies, because there are several such queries.

The tests should build an open and a closed wall and check that every body point is unselected. Each wall should report no selection, and the walk should note nothing and still be complete. Then select the closed wall and rebuild it the way an edit does. The wall should hold the selection, its body should stay unselected, and the walk should note only the closed wall. Deselecting it should clear the selection again.